Several UI test classes, including the partner editor, employee and partner-window tests, each install their own Guard error handler in initTestCase. The handler collects exception messages into a private list, and each class removes the handler again in cleanupTestCase. This boilerplate is repeated in every test that wants to check which action errors were reported. It is also easy to forget, and then errors go unrecorded. The program fixture these tests already share should capture reported errors by default, so every test can inspect them the same way.

Today each of these test classes keeps a QStringList m_errors. In initTestCase it calls Guard::setHandler with a lambda that appends error.what() converted from UTF-8. In cleanupTestCase it passes nullptr, and init() clears the list between test functions. The assertions then read m_errors. For example, the partner editor expects it to be empty after saving a balance, and to hold exactly one entry when an edit is rejected. The employee test compares it against the "编号已用完，无法生成新编号！" message. The setup is duplicated in each class, and each includes platform/ui/guard.h only for this.

ProgramFixture already plays the same role for prompts: its constructor calls Prompt::setScript(&script) and its destructor resets it. So I'll give the fixture a public QStringList errors. The constructor will install the Guard handler, capturing this, next to the script. The destructor will clear the handler with nullptr. The handler's lifetime then matches the object whose list it writes into, which avoids a dangling capture once the fixture is destroyed. Keeping a per-test helper instead would leave the duplication in place.

In the partner editor test I drop the guard include, the member, and the handler calls. The database reset stays in cleanupTestCase, and the m_errors uses become m_program->errors. init() still clears the list so each test function starts empty. The assertions themselves stay the same: empty after a successful save, size 1 on the rejected edit, and no "修改成功！" text. That keeps them as the check that errors still flow through the fixture. Other tests that set their own Guard handler probably need a look too, since the fixture now sets one for everyone.